A mission's game, once decided, stays cached forever. Missions that older detection cached as Thief 2, though they carry no Thief 2 marker, stay wrong no matter how the detection improves. Players also have no way to overrule the detection for a single mission. Selecting a mission should decide its game again whenever the cached answer came from an older rule, and the list row should refresh when that answer changes. A game the player sets, for example with the `setgame` command, must win over the analysis on the next selection. The window tests must cover both cases.

Today the selection controller tests stand for a cached decision by writing only a "type" integer into the mission's settings section, for example Keep.1000. Selecting the row then uses that game without asking where it came from. refreshOnlyNewRows checks just one thing: a row whose kind starts with "0", meaning newly scanned, asks for a refresh, and rows already marked "21" or "11" do not. Nothing records which version of the decision rule produced the stored type. So a Thief 2 verdict from the first rule, which treated a marker-less mission as Thief 2, can never be corrected.

The analysis side is gaining a rule version, GameRuleVersion in inspection/gamedecision.h. Alongside "type" it keeps a "game rule" value, and the analysis treats a cached type without the current rule as stale. That breaks the assumption in many of these tests. Plain "type" writes now look like old-rule caches and would be decided again. In missionRowSetsGameAndState and editorButton the archive holds miss20.mis with content "x" and no marker, so a fresh decision would probably turn their expected Thief 2 into Thief 1 and break the SelectedGame checks. Where a test means "this mission was analysed by the current program", I add a small cacheGame helper that writes both the type and the current rule version. I use it in every test that seeded "type" for that purpose: sameRowTwiceRunsOneAnalysis, originalRow, reentrySkipped, errorLeavesControllerUsable, languageSelection and the two above. This keeps their analysis counts and game expectations unchanged. I prefer the helper to a special bypass in the controller because the tests should describe real cached state, not a test-only path.

refreshOnlyNewRows is where the old-rule case belongs, so it keeps writing a bare "type", now taken from a data column. The existing rows keep stored type 1 and their refresh expectations. A new row, "decided anew by a newer rule", stores type 2 under kind "21" and expects a refresh, because the newer rule lands on Thief 1 for this marker-less mission and the row's game changes. In every case the test also asserts that "type" reads 1 afterwards, so it pins down that the stale value is rewritten and not merely ignored. The rows that stay unrefreshed with type 1 probably still go through the fresh decision but keep the same answer. The point is that a refresh is wanted only when the row would look different.

The second half covers the player's override. SetChosenGame, from catalogue/missionmetadata.h, writes the chosen game 2 for the section. Selecting the same row immediately afterwards must give Skipped, since the controller ignores a repeat of the row it handled last. After forgetLastRow, selecting again must give a Mission outcome with SelectedGame equal to 2 and analysis->gameChosen true. That shows the chosen game beats both the cache and the rule, and that the analysis reports where the game came from so the window can show it.

An edge case worth keeping in mind is the interaction with the skip-same-row guard. Without the forgetLastRow call, the override test would pass trivially on Skipped and prove nothing. Another is that the chosen game must hold even though the analysis has just rewritten "type" to 1.

Beyond this file, the analysis tests, the CLI setgame command and its tests, and the metadata writer change together with it. The controller's refresh logic probably needs a look, to confirm it compares the newly decided game with the row's kind instead of checking only for the "0" prefix.